When a canvas tells its owner that it is about to change during TextOut or TextRect, the font engine is already locked. An owner whose change handler measures text, for example by calling TextWidth, therefore cannot do so. Owners should be able to measure text from inside that notification, and drawing should still notify exactly once, and never for empty text or fully clipped output.

Today TextOut builds a text::FontAccess and resolves the font first. Only then does it compute the clip and, if anything will draw, call Changing(). TextRect does the same: it returns early on an empty clip, takes FontAccess, then calls Changing(). Judging by the intent, FontAccess holds the font engine lock for its lifetime. So an OnChanging handler that calls TextWidth would try to take the lock again while it is held, which probably deadlocks or fails. The fix is to notify before FontAccess exists. In TextOut that means computing the clip and a "draws" flag (clip not empty and text not empty) up front. I call Changing() on that flag, then open FontAccess and draw on the same flag. Keeping one flag preserves the rule that empty text or a clipped-out call does not notify. In TextRect I move Changing() above FontAccess, after the early return.

I could instead release the lock around the callback, but reordering is simpler and keeps the lock scope intact. The test's handler should measure "abc" and match a later TextWidth call. The change count must still step 0, 1, 2.